The README and the batch manual do not tell someone running a `-nowindow` job how many file descriptors it needs. A read, a write and a clear each need a certain limit, and the log (SaveMsg=1) raises it. A too-tight `ulimit -n` can therefore make a job fail with no documented reason. The Trace.ini page also does not say how section and key names that differ from the table are read, whether by case or by a misspelling. Both pages should state these facts, and the tests should check them against what the program really does so the docs cannot drift.

The document-table tests already compare the README and the manual pages with the program in several places. One example is TraceKeysAndDefaultsAgreeWithTheProgram, which checks the documented Port and IPAddress against GetTraceServerDefaults. It also checks the "Without it, only errors are traced, and nowhere." sentence against the default mask and flags, but only when the page contains that sentence. Nothing covers descriptor limits or how Trace.ini names are matched, so the docs can say anything about them. I plan to write the new sentences into the README and the batch page in a fixed wording, "runs from a descriptor limit of N for a read and M for a write or a clear, P and Q with SaveMsg=1", and hold the tests to that wording.

For the limits, I don't want the test to hard-code numbers. It should read the four numbers out of each document with a regex and then run the real program at each one. A fixed constant in the test would only check the test against itself. Running the program at the documented limit and at one below it pins the number exactly from both sides. The job must succeed at the limit and end with 199 one below it. I use batchtest::ProgramRun with Child::LimitDescriptors, and a standin adapter with an ST24C02-sized chip serves the jobs. A read needs `-file dump.hex` and a write needs `-file image.hex`. A clear takes no file, so the argument list branches on the job.

The logged runs need a Trace.ini with SaveMsg=1 where the program will find it. That is probably beside its binary, which is why the run uses its own hard link of the program. The test reuses each documented number for both write and clear, because the sentence gives them one number. If the two ever diverge, the test will say so. When the exit code is wrong, the failure message names the file, the job, whether logging was on, the limit tried and the stderr, so a mismatch is easy to read. Sanitizer builds open descriptors of their own, so under ASan or TSan the test skips rather than reporting false numbers.

For Trace.ini, the page will say that section and key names are read without regard to case, and that a misspelled key such as SaveMsgs=1 is ignored without a word. The test should read files the way the server reads them. It builds a CVelTraceServerOptions over a real file in a temporary folder and calls Exchange(0), then asks GetSaveMsg. I override SaveMessage in a small local subclass so the server writes nothing while the file is read. The three cases are lowercase, uppercase and misspelled, and only the misspelled one should leave SaveMsg off.

I'll compute PlainText(document) once and reuse it for both the new check and the existing "Without it" sentence. If the page lacks either of the two new sentences, that is a failure, not a silent skip, since the point is to make the page state the rule.

The other change, outside the tests, is the wording itself in the README, the batch page and the trace page. The numbers have to come from what the program actually needs, and the new test will confirm them in both directions.